When a window's main-menu skinning is turned off, the system draws its frame. After a skin change, that window's popup menus are not measured again and keep the old skin's item sizes. They should be re-measured for the new skin, as on skinned-frame windows.

The test sets up the case: clear the xcMainMenu bit from SkinControls, open a window with two CtrlS presses, and check that Frame()->SkinFrame() is false. Re-measuring popup menus on a skin change probably runs only through the skinned-frame path. A window whose frame the system draws then keeps the owner-drawn menu it built under the old skin, and its item sizes stay stale. That re-measure step needs a look, and it should run for every window with popups whether or not the skin draws its frame, instead of a separate fix just for unskinned frames.

The test needs to prove three things after ChangeSkin(). The popup session is still Skinned. Its menu is owner-drawn. Its HMENU differs from the one captured before. That last check is a proxy for "measured again" and assumes a fresh menu is built on re-measure. If the fix re-measures in place instead, the test would need another signal.